When an application's movie notification, sent just before a frame is drawn, seeks to another frame with GUI_MOVIE_GotoFrame, the tick that follows does not handle the change properly. It draws whatever is now in the frame buffer, but with the byte count and header taken from the frame that was loaded before the notification. Seeking from the notification should simply work. The frame sought should be drawn in place of the one that was about to appear, playback should continue from there, and a frame whose header is invalid should never reach the JPEG decoder.

Today `_Tick` starts by checking the frame already loaded into `p->hFrame`. The buffer must exist and be at least `MOVIE__FRAME_HEADER_SIZE` long. The four little-endian words read into `p->aFrameHeader` must carry `MOVIE__FRAME_TAG`, and the byte count in the third word must fit within `FrameSize` minus the header. If any of this fails, the movie stops and the tick ends. Otherwise `NumBytes` is kept, the application is notified, and after a deletion check the code locks `p->hFrame` and passes `NumBytes` to `GUI_JPEG_Draw`. The only thing it checks again is whether `p->hFrame` is non-null.

The gap is the notification. A callback can call `GUI_MOVIE_GotoFrame`, and that probably loads a different frame into `p->hFrame` and changes `FrameSize`. The draw then uses the new buffer with the old `NumBytes`, so the length may not match that frame's data. `aFrameHeader` also still describes the old frame. Nothing confirms that the newly loaded buffer is a valid frame at all.

I'll move the whole validation into a helper, `_CheckFrame`. It returns 0 when the frame may be drawn and writes the JPEG size through a pointer. `_Tick` calls it twice: once where the check sits now, and again right after the notification, immediately before drawing. The second result becomes `r`. When the check fails, `r` is nonzero and the draw is skipped, just as `r = 1` did before when `hFrame` was null, so whatever follows should handle it the same way. That still needs a look.

I considered simply re-reading `NumBytes` after the notification. That would leave a sought frame with a bad tag or an oversized count unchecked, and it would duplicate the header parsing. Another option is to defer a seek requested during the tick, but then the frame sought would not be the one drawn, which is the behaviour wanted. I keep the first check as well, so a bad frame stops the movie before the application is told it is about to be drawn.

Since the helper rewrites `aFrameHeader`, that header matches the frame actually drawn after a seek. The lock must now use `p->hFrame` directly, because a local handle copied before the call could be stale. I should also check how `GotoFrame` positions playback so that the next tick advances from the sought frame.

The test module needs a way for `Notify` to seek on the draw notification. I'll add a setting, reset to -1 in setup, that holds the frame to jump to and clears itself once used. The test builds a four-frame movie with a period of 100, asks for frame 2 on the first draw, and expects frame 2 shown at time 1000 and frame 3 at 1100. That pins down both that the sought frame is drawn and that playback continues from it.